When a chart is printed, fixed-size texts spill out of their room. This includes the title, the info line, the row numbers, the column digits and the legend entries. Six-character "CC" thread numbers in particular overflow their legend cells, even on the canvas. Each text should shrink only as much as its space needs, so that the printed and drawn chart stays legible and neat.

Right now ChartPainter keeps one song font at 9 points and one Arial font at 8 points and draws every text with them. Nothing checks whether the text fits. ChartSurface can measure a text's width and height in layout units, but it cannot pick a size for a given room. On paper the rooms shrink with the cell, and on any surface a six-character legend number is wider than a four-digit one. So the fixed fonts overflow. I am adding a const method on ChartSurface that returns the given font reduced so that every string in a list fits within a maximum width and a line height. A limit of zero or less does not apply, and the result is never larger than the input. The painter can then size a separate font for each role from the geometry.

Metrics scale roughly with point size, so I scale by the worst ratio with a small margin. Hinting at small sizes is not exactly proportional, so I repeat this for a few rounds and stop once nothing exceeds its limit. It needs QStringList in the header. Tests should pin down three cases: the font is unchanged when everything fits, it never grows, and it shrinks far enough when a limit is tight.